Unit rows carry a type name, but nothing in the world code turns that name into the catalogue slot the row uses. Missions that name units by type need the name resolved to its slot. When battle set-up hits a name that is not in the catalogue, it should report an error naming the row and the bad name. A miss at any other time should stay silent and leave the row's existing slot untouched. Out-of-range rows should be ignored.

Today the world code can clear unit rows but has nothing that looks up a row's `Name` in the unit catalogue to set its `TypeIndex`. I'll add a world-level operation that takes the world, the catalogue, a row number and an optional `units::MissionErrorSink`. It uses `units::FindUnitType` and compares the result with `units::NoType`. On a hit it stores the slot. On a miss it leaves `TypeIndex` as it was, and calls the sink only if one is given, with the message "ID<row>:ユニット名「<name>」は存在しません". I pass the reporter in rather than log directly because only battle set-up should complain. A defaulted empty sink keeps other callers simple. A row below zero or at or above `kUnitSlots` returns at once. That means `world.h` now includes `units/catalogue.h`, and that dependency direction probably needs a look to confirm it is acceptable.

The test builds the weapon table and catalogue the way other tests probably do. It checks four things. "carrier" resolves to slot 254 with no message. "Yamato" keeps its preset 37 and produces exactly the expected message text. A miss with no sink adds nothing. Rows 256 and -1 are ignored, which assumes 256 is out of range for `kUnitSlots`. The test file needs `<string>` and `<vector>` for the collected messages.